The wave view's header row misbehaves. Long protocol and code values (a 14-byte frame in tree mode, say) or a narrow window make the header fields run into each other or past the right edge, and this happens in both languages. Every header text should stay whole, inside the view and clear of its neighbours. The carrier, the level count and the AB reading must never be shortened. The reading between the cursors should carry its unit, like the header's AB value. It should also be possible to highlight a range of levels, such as those of a chosen tree item, so they stand out as selected.

Right now the renderer places the header fields at fixed x positions; "LEV. QTY.:" for example sits at 684. Nothing checks whether the field before it has already reached that point. TextAt records each drawn text with only its text, x and y, so a test cannot tell whether two texts overlap. The header stays tidy for short values in a wide view. But once the protocol names and the field values grow, or the view shrinks to 640 or 480 pixels, the fields collide and run off the right edge.

First, I record each text's width in TextAt from the font metrics' horizontalAdvance. Then the header can be laid out by flow instead of by fixed positions alone. Each field keeps its usual position as a minimum, but it moves right when the previous field needs the room, with at least a small gap between them; I'll use 8 pixels. The texts must also end a little before the right edge. Where space runs out, only the descriptive fields, such as the protocol names and the code values, may be shortened. The carrier, the level count and the AB reading have to stay intact, because they are the numbers people read off the header. I prefer this to simply squeezing everything proportionally, which would truncate the important values too. It also beats dropping fields at a fixed width threshold, because that would break in the other language, where the labels have different widths.

The cursor reading between A and B currently shows the bare number, "1120.0", painted over a background patch. It should show "1120.0us", the same string as the header's AB value, so both now carry the unit. The existing cursor test has to change. Instead of checking for "1120.0" and "1120.0us" separately, it counts exactly two texts equal to "1120.0us".

For highlights, the state gets a list of level ranges. Before the segments and levels are painted, each valid range is drawn as a translucent band in the focused-level colour, from the start of its first level to the end of its last, between the grid top and the axis. A range is skipped if it is negative, inverted or runs past the level count. It is also skipped if it lies wholly outside the view. Inside PaintLevels, a level that falls in a highlighted range is drawn with the focused-level pen, just like the focused level. The tree-mode view will presumably feed these ranges when an item is chosen in the format tree; that wiring and its own test belong with the view.

The existing header test needs one adjustment. "LEV. QTY.:" is at 684 unless the carrier text needs more room. So the test should compare its x against the maximum of 684 and the carrier's end plus 8.

The new header test uses 227 levels, a 38 kHz carrier, both cursors, two protocol names and fourteen 8-bit field segments. It runs through both languages, both tree modes and widths from 1500 down to 480. For each case it collects the non-empty texts at y equal to 2 and sorts them by x. It then checks that each one lies within the view and that none overlaps the one before it. It also checks that "38.0KHz", "227" and "1900.0us" are still drawn whole. A second test sets zoom index 17 so each 5600-tick level is 140 pixels wide, and highlights level 2. It then samples pixels. The highlighted high level's mark is the focused colour while the first level's is the normal colour. The band area under level 2 differs from the background, while the area under level 1 matches it.